If a program folder is copied with hard links (for example with "cp -al") while a change is still unfinished, opening the copy runs recovery. Recovery cuts the appended store back to its old size, and because the store is the same file in both places, the original folder's store gets cut too. The original may still be in the middle of its own change. A copied folder's recovery must never alter the original's bytes. When the file it would trim has another name, recovery should leave that file alone, report it with a clear cause, and keep the journal.

Today `annulla` handles an append entry by stat-ing the file. If the size differs from `v.prima.dimensione`, it calls `taglia` to truncate the file in place. That is right when the file has one name. A truncation works on the inode, though, not on the name. If the store has a hard link, for instance from a linked copy of the folder or a file of another place linked in, cutting it rewrites another folder's file as well. Recovery already refuses an entry whose content no longer matches, but a linked file still matches, so nothing stops the cut.

The check I want is `st.st_nlink > 1` before truncating. When it holds, the entry is left alone and reported with its own cause: a new message saying the file also has another name, a hard link. It has to be narrower than that, though. `annulla_tutte` also serves this process's own change when it fails partway, and there the appended bytes were just written by us and should be cut back whatever the link count. So I pass a `da_giornale` flag through `annulla_tutte` into `annulla`. `ripristina_transazioni`, which undoes journals left behind, passes true. The mechanism's own failure path passes false, and those other callers in the change and session code still need updating. I only refuse when the size actually differs. A file with the same size needs no cut, so it is not a problem. Entries for files that did not exist before are untouched, because those are removed, not cut.

The effect is that the journal stays and the result is NonRipristinato, so the folder remains reserved until someone resolves it. The header comment should describe this rule alongside the refusal of paths that leave the folder.

The test should copy a half-finished folder with `create_hard_links` and assert that the store has link count 2. It should then run recovery on the copy and check that exactly one problem is reported for the store, with a cause mentioning "collegamento fisso", and that the journal still exists. It should also confirm the original tree is byte-identical. Finally, once the copy is removed, the original's own recovery should restore it fully.